The extractor has three problems. A stored name longer than the name buffer is silently cut, so the file lands under a different name, and two long names that start the same end up in one file. Such entries should be reported as not creatable, leave a create-error exit code and be skipped. Stored data that is shorter than its declared size but still passes its CRC leaves a presized file padded with zeros; it should hold only the bytes that arrived. Cancelling the password prompt ends the run with a warning; it should end as a user break.

In ExtractFileEntry an entry is extracted under whatever the reader put into entry->name or entry->wideName. When the stored name is longer than the buffer, the reader cuts it, and nothing downstream can tell. I want to catch this where the entry is selected: report MsgCannotCreate with the narrow name, set CreateError and clear selected. The existing skip path then passes over the data, and the entries after it still extract. The check goes after the versioned-file test so it only touches entries that would otherwise be written.

Detecting a cut name differs by form. For a Unicode name, the wide buffer is either filled to kNameSize - 1 or not. For a plain name, the narrow name is the field itself, so I compare the stored nameLength against kNameSize - 1 and also require that strlen of name reached that length. A name that exactly fits must still pass. The test covers this with a 1023-byte name that extracts, plus a 1024-byte and a 4000-byte name that are refused. It expects two errors, CreateError, only two files on disk, and the following entry intact. The off-by-one here is the part to get exactly right.

The presize logic in DecodeEntry calls Presize with unpackedSize when the packed-to-unpacked ratio is plausible. If the data comes up short and the CRC still matches, the file keeps its presized length, with zeros at the tail. I'll pull the condition into a presized flag. Then, in the success branch (no noOutput, no crcFailed) and before SetTimes and Close, I truncate when pipe.unpackedWritten is below entry->unpackedSize. Doing it only when the file was presized avoids a needless truncate on the common path. The test should cover a short entry that gets presized, and a huge declared size such as 0xFFFFFFF0 that does not. Both must contain exactly their bytes, and the next entry must stay intact. I still need to confirm that Truncate cuts at the current write position.

For the password prompt, passwordCancelled already suppresses the "no files extracted" message, but the run still ends with Warning. I'll set UserBreak after the archive loop, before the filesExtracted check. That check still calls SetExitCode(Warning), so the result depends on SetExitCode keeping the more severe code. I need to verify that in the error module. The existing PasswordPromptCancelled test should then assert UserBreak instead of ignoring the return value.

These changes go together with the sub-block reader no longer allocating the full declared size up front; that is what lets the huge-size cases run without running out of memory. I'll keep the extractor's part to checks and cleanup on existing paths, so skipped entries and error reporting keep going through the routines already in use.